A bordered single-line edit keeps whatever height it was created with, whatever its font. Enlarging the font clips the text, and a tall edit looks wrong. The edit should size its own height to its font, as VCL edits do, and users should be able to turn this off through an AutoSize property.

Today TCustomEdit never touches its own height. CreateParams only sets the styles, and the CM_FONTCHANGED handler just passes the message on to TWinControl, invalidates the line cache and scrolls the caret into view. The height stays whatever the caller passed. The fix is to compute the height from the font's text metrics at the points where it can change: after the window is created, when the font changes, and when auto-sizing is switched back on. I'll add a protected AdjustHeight that does this and call it from each of those points. It applies only to a single-line edit with a bsSingle border and FAutoSize set. Multi-line and borderless edits keep their explicit size. The height is tmHeight plus a margin for the frame, larger when Ctl3D is on. I'll read the metrics through MeasureDC so this also works before a handle exists. I still need to check that SetHeight is safe to call during CreateWnd.

The public interface gains GetAutoSize and SetAutoSize, with FAutoSize defaulting to true. The test creates an edit 50 pixels high and expects it to shrink once shown. Raising the font should then make it taller. After SetAutoSize(false) and an explicit height of 40, a font change must leave the height at 40.